The HID device's background reader runs its own hand-rolled thread, with its own quit flag and wake-up, while the link workers now share one worker lifecycle. So the reader behaves differently from them. Above all, if the reader thread cannot be created, the first read throws instead of reporting a failure. The reader should follow the same start and stop rules as the link workers. A read that cannot start should return false and leave the device usable for a later attempt. Closing the device should still abandon any outstanding read without signalling it.

Today HidapiDevice keeps a raw std::thread in m_reader, an atomic m_quit and a condition variable m_wake. StartRead marks a read pending under m_mutex. On the first read it constructs the thread while still holding that lock, then notifies. The destructor sets m_quit, notifies and joins. ReaderLoop waits on the condition variable, and for each read it calls hid_read_timeout in slices of READ_SLICE_MS, checking m_quit between slices. Constructing a std::thread can throw, so a failed thread creation comes out of StartRead as an exception rather than as the false its bool return suggests. The shutdown logic is also a private copy of what the links now do through the shared worker object.

I plan to hold a CWorker as m_reader and drop the thread, the quit flag and the condition variable. The wake-up becomes an event, m_hReadRequest, and the loop uses WaitForAny on the worker's StopEvent and that request event. Index 1 means "read wanted", and anything else ends the loop. hidapi exposes no descriptor I could add to that wait list, so the read itself stays sliced. Between slices it checks StopRequested, which the header describes as an atomic load, so checking it often costs nothing. I could instead keep the condition variable and only wrap thread creation in a try/catch. That would leave the reader as the one worker with a different stop path, and the shared type already gives a failed start as false.

StartRead now updates the guarded state in a narrower lock scope. Start and the event Set happen outside m_mutex, since the body takes that mutex. If Start fails, I clear m_pending again and return false, so a later StartRead begins a read cleanly. Ordering matters in the loop. The reader resets the request event first and only then checks m_pending under the mutex. A request set after the reset therefore stays set. A request that only repeats a read already served wakes the loop, finds nothing pending, and goes back to waiting. The loop checks the stop flag again after the slices and returns without touching m_done, so a device being closed abandons its read unsignalled, as before.

The destructor calls m_reader.Stop() explicitly before hid_close, so no slice is still reading a closed handle. Stopping explicitly also matters because m_hReadRequest is declared after m_reader and would otherwise be destroyed while the thread might still wait on it. The worker's own destructor would stop it, but only after the event is gone. No lock is held during Stop, which the worker's contract requires.

Tests should pin down three things. Under the test guard that makes every CWorker thread start fail, StartRead returns false, and once the guard is gone a later call succeeds. Destroying the device with a read outstanding returns promptly and never sets the done event. Two StartRead calls before completion produce only one served read, and the extra wake-up must not start a second read.